The status lines in the monitor window (the site message and the site observation) cut off long authoriser reasons, such as ones ending in "(curto prazo)", because the window has a fixed width. The whole reason should stay readable on the line after startup.

Today SetTexto puts the text into the QLineEdit, sets it as the tooltip, and moves the cursor to the start. The font never changes, so any text wider than the line's contents rect is cut off. The window has a fixed width, so widening it is not an option. Eliding the text would still hide the reason, and the tooltip needs a hover. So for MensagemSite and ObsSite I shrink the pixel size, starting at 15 and going down to a floor of 11, until horizontalAdvance fits the contents width less a few pixels for the frame and text margins. If the text still overflows at 11 I accept it. There is a catch: the first query runs in the constructor, before the window is shown, so contentsRect is not yet meaningful. I therefore call activate() on the main layout first.

The startup test should check that the measured advance of the status text, in the widget's current font, is no larger than contentsRect().width() for each case. That ties the check to the real layout, not to a hard-coded size.